While the document is busy, for example with long work on the mesh, the viewport shows only a cleared background and the sculpture vanishes until the work ends. Switching to another level of the same mesh also reframes the camera, losing the user's view. The viewport should keep the last picture on screen while the document is busy. A new level should be shown from the same camera view.

Today paintGL returns right after clearing whenever m_document.IsBusy(), so nothing is drawn while work runs. It can't just draw anyway: SendChanges, Sculpture().WorldBox() and ModelMatrix() all read the mesh, which may not be touched while busy. The GPU buffers, though, still hold the last upload. So I'll remember what they were drawn with, the world box as a pair of QVector3D and the model matrix, and update both only when not busy. The camera fit and the model transform then always use those remembered values, and the old picture stays valid. That's why the header gains <utility>, <QMatrix4x4> and two members.

Separately, MeshReplaced resets m_sendAll, the cursor and the drag, then calls FrameMesh. A level swap wants the same reset without FrameMesh, so I'll split it into LevelReplaced, which ends with update(), and have MeshReplaced call it and then frame. The constructor connects StudioDocument::LevelReplaced to it, and the document probably needs to emit that signal. A test should check that a busy frame draws the last sent mesh and that a level change leaves the camera where it was.